MIDI status bytes are written as bare hex literals, and the note-on and note-off constants are redefined privately in several places across the engine, host, MIDI file reader and writer, and tests. The same values should come from one shared definition so they cannot drift apart. Separately, the end-of-voice bookkeeping in the renderer repeats pad-activity logic that belongs to the engine's own activity handling.

In this file, playPreview sends preview notes through noteEvent with the literals 0x90 and 0x80. Elsewhere the notes code and the VST host each keep their own kNoteOn and kNoteOff in an anonymous namespace, and the MIDI file parser masks with 0x0F. I'm moving all of these into one shared header under a midi namespace, with channel, kind and data-bit masks as well. Every user then includes it instead of redefining the values. The behaviour has to stay byte-for-byte the same, and that includes the running-status rewrite that turns a note-on with zero velocity into a note-off.

The second problem is the ending of a voice. When playVoice finishes one, it clears voice.pad, decrements pad.activity if it is non-zero, and calls showActivity. The engine no longer exports showActivity; recolouring now goes through publishActivity inside the notes code. I'm putting those three steps behind a single endVoice(voice) call. That way the decrement and the recolour of the label live next to the code that also raises activity in noteOn and lowers it in release. The test stub for showActivity and its activityShown counter have to go too. Tests should check that preview notes still route as note-on and note-off, and that a finished voice leaves its pad's activity and colour correct.